Making a selection loud gives poor results today. A selection already louder than the target gets turned down. A peaky one stops far short of the target, because the true peak alone caps the gain. Raising should never make a ringtone quieter than its source. Dense material should reach the target, with a limiter holding its peaks. Re-measuring the decoded target's loudness should not pay for a true-peak upsampling it does not need.

Right now `LoudnessGainDb` returns `min(target - loudness, ceiling - truePeakDb)`. A -8 LUFS selection therefore gets -6 dB, and a -30 LUFS selection peaking at -3 gets only 2 dB. The peak is the only brake, and nothing keeps the result from going negative. Since a limiter can now hold the peaks, I am replacing the single gain with a plan. The plan holds the first-round gain, the most that later rounds may raise it to, the goal loudness, and the limiter's first ceiling, which is `kTruePeakCeilingDb - kCodingHeadroomDb`. The gain is clamped between 0 and `limitDb + kMostLimitingDb - truePeakDb`, and that upper bound is itself floored at 0. This way a sparse source stays quieter rather than having its peaks squashed by more than that margin. The goal is `max(target, loudness)`. If loudness or peak is not finite, no gain is given and the goal is the loudness as measured.

`LoudnessMeter` also gets a flag to skip `EBUR128_MODE_TRUE_PEAK`. The decoded-target pass has its own `TruePeakMeter`, so it only needs integrated loudness from this meter. Callers of the old function need updating. Tests should pin down the gain and goal for quiet, dense, louder-than-target, peaky and over-full-scale cases. They should also check that the limiter ceiling is -2 dB, that the most-gain bound is never below the gain, and that silence gets 0 dB.